The editor window does not yet offer the ready-made snippets and helpers the HTML page editor needs. It cannot insert closing tags, look up HTML, CSS or JavaScript help, swap special characters in a selection for entities or back again, or look a selected word up in a dictionary or web search. The info buttons on the Design and Funktioner tabs are dead, disabled icons. These tools should work from the toolbars and popup menus, so routine page writing stays fast.

Right now the window class in this header declares only the edit, save, code-check, paste-from-info and new-line actions and their handlers. In the constructor, the Design and Funktioner pages each get an info QToolButton with a standard information icon, set disabled and tied to nothing. I'll declare actions for the closing-tag snippet, the three info look-ups, the replace and restore special-character commands, and the dictionary and Google look-ups, each with its Execute slot. I'll also declare the popup menus PUtekst, PUbillede, PUspecialtegn and PUkode. Building all of this in one byggKlicheHandlinger call keeps the long constructor readable, and that call has to run before the tab pages are built, because the pages need the actions. The file pages then take aCssInfo or aJsInfo as the info button's default action rather than a throwaway button. A splitKnap helper builds a button that runs an action and also drops down a menu, for the Tegn and code buttons, and infoKodelinjeKnap puts an info button on HtmlBar.

Text snippets share skrivKliche, keyed by name. The two special-character commands both rewrite the selection, so erstatMarkering takes a conversion function instead of repeating the code. It must give a message when nothing is selected. Web look-ups go through a dialog helper that opens the user's browser, and the image snippet needs a file picker, so tests can queue files and record addresses. Tests should pin down the exact snippet text and caret position, the no-selection message, that turning on preview shows help instead, and the addresses that get opened.